The scan view has no automatic measure of the fat layer's thickness. Users want the fat boundary traced across the scan from the raw samples, shown on request, and read out, whether as a tooltip or saved with the analysis. They want this right after each scan completes or a file loads, without clashing with a new scan being acquired.

The comm thread today hands out scan results mainly through getScanImage, and the header comment says that call is not meant to run while the finished scan is still being handed over. Layer detection needs the raw scanData bytes, not the rendered image, and it has to run from the scan-done slot. So I want a read that holds m_scanMutex, refuses (returning false) while m_workerWriting is set, and otherwise calls a callback with the data pointer and a line count. The callback runs under the lock, so the worker cannot start overwriting the buffer mid-read. That is better than copying the whole buffer out or exposing the mutex.

The line count must not exceed what the buffer holds. I clamp lineCount to at least 0 and to at most scanData.size() / scanRealMaxIndex. On the widget side, measureLayers just skips the update when the read is refused, because the status change for the new scan clears the area anyway. A test should check three things: the refusal while writing, the line clamping when lineCount is larger than the buffer, and the case of negative counts.